Maps can now be drawn in a projection, chosen by a command-line switch, the option file or the map definition. Nothing in the window says which projection is in use. The status bar should name the current projection, showing its full definition on hover, and stay blank for a map drawn in its layers' own coordinates.

BuildStatusBar creates an "Info" cell and a stretching "Data" label, registers both in widgets.panels by object name, and adds them as ordinary status bar widgets. No panel shows the projection. I'll add a QLabel named "Projection", register it in panels under that name, and add it with addPermanentWidget. Ordinary widgets can be hidden by temporary status messages, while permanent ones stay visible on the right, and the projection is a lasting property of the map. It gets no stretch, so Data keeps the spare width.

The label starts empty. MapSession looks it up by name and stores it in ViewContext.projectionPanel. After AddMap, a helper sets the text to "Projection: " plus the name, or to nothing when ProjectionName is empty, and sets the tool tip to the definition. The helper returns early if the panel is null, which probably covers runs without a window. A test should check that the label is registered under "Projection", is empty before a map loads, and is empty again for an unprojected map.